Every line of a received page is stored as its own string, so a page with many short lines costs one allocation per line. Pages are cut into lines while their bytes arrive, and the same work repeats for every page fetched, so this churn adds up. Line storage for a page should take only a few allocations however many lines it has, and should keep its room when reused for the next page. The scanner, tag reader, text-length count and the tests should still read the lines in order as plain text views.

Today PageLineSplitter fills a std::vector<std::string>. A line that lies wholly inside one block goes in through emplace_back. A line split across blocks, or cut by a byte 00, is gathered in the splitter's own line_ string and moved into the vector at EndLine when it is not empty. Readers such as AnalysePage, the scanner's Read, LookAtTags and TextLengthOf take the vector by const reference and walk it as strings.

The cost comes from the layout. Each line is a separate heap string, and clearing the vector between pages frees them all. A page of thousands of short lines therefore allocates thousands of times on every fetch. Nothing needs the lines as independent strings, because every reader only looks at their characters in order.

I want a small list type that holds all line text end to end in one std::string, plus a std::vector<size_t> of end offsets. Line i runs from the previous end, or 0, to ends_[i], and clear() keeps both capacities. I considered keeping string_views into a shared buffer, but growing the buffer would invalidate them, while offsets stay valid. Calling reserve on the existing vector would still leave one allocation per line. The list reads like a vector: size, empty, operator[] and a forward const_iterator that yield string_views. That way range-for loops in the readers only switch from const std::string& to std::string_view. The views stay valid only until the next change, and the comment needs to say so.

The splitter's line_ buffer can disappear if the partly built line lives in place after the whole lines. Extend appends to it. CloseLine turns it into a line only when OpenSize() is non-zero, which keeps the current rule that empty lines are dropped. DropOpenLine truncates the text back to TextSize(). push_back drops any open line first so a whole line never merges with an unfinished one. In the splitter, EndLine becomes CloseLine, the line_.clear() calls on passing either cap become DropOpenLine, and the "line_.empty()" test becomes OpenSize() == 0. push_back itself accepts an empty line, because the list is also built directly from initializer lists and vectors, and those may contain one. Equality compares the ends and then the text only up to TextSize(), so an open line does not count. Two lists with the same text cut differently must compare unequal. A comparison against std::vector<std::string> keeps the existing tests readable.

Several other places need to change as well. LoadMemoFromMemoryStream, AnalysePage, the scanner's Read and LookAtTags take the new type. TextLengthOf can compute TextSize() plus two per line instead of looping. The fuzzer and the reference comparison, which still want plain strings, go through ToStrings(), and engine.DocumentLines is built from a vector with an explicit constructor. The headers <algorithm>, <iterator>, <initializer_list> and <cstddef> are needed for std::equal, the iterator tag, the list constructor and ptrdiff_t.

A test should pin down several cases. Lines read back as put in, including an empty one and a non-ASCII byte. TextSize sums them. ToStrings round-trips, and the same text cut elsewhere is unequal. clear leaves an empty list. An open line built with Extend is not a line and does not change TextSize until CloseLine. DropOpenLine followed by CloseLine adds nothing. A push_back after an open line throws the open piece away. The existing split tests should pass unchanged against the new type.